In tied mode the watchdog is now the command's parent and reports the command's end to the relay. The fault test that lists what the watchdog holds still finds it the old way and expects only one pipe besides /dev/null, so it no longer describes the watchdog. It should locate the watchdog as the command's parent and accept what it now holds, while still failing if any of the relay's own descriptors leak into it.

Today the tied case of the refused-optional-calls test builds a shell prefix that takes the watchdog's pid from `other_child`. It spins until /proc shows that process sleeping, then echoes the targets of its descriptors to stderr. The check then removes /dev/null and demands exactly one remaining entry, a pipe. That matched a watchdog that only waited on one pipe beside the relay. Now the command is forked by the watchdog, and the relay learns of the command's end from the watchdog's reports instead of waitid on its own child. So the watchdog probably carries a second pipe for those reports. Going by what it now does, it likely also holds a signal descriptor and directories in the control group tree.

Inside the command, the watchdog is simply `$PPID`, which is also how the tied tests now reach the relay, through the watchdog's stat line. That is more direct than deriving it from the relay's other child, so I switch to it. The wait for the sleeping state stays, because the listing is only meaningful once the watchdog sits on its pipe.

For the expectation I still require /dev/null exactly once. I drop anything starting with `anon_inode:` and anything naming a cgroup by pattern rather than by count, since how many cgroup directories are open may vary. What remains must be exactly two entries, both pipes. That still rejects the relay's own descriptors, such as the spill file or its sockets. `std::erase_if` on a set needs C++20 and <set>, and `std::all_of` needs <algorithm>, which I still need to confirm this file has.